The table viewer window does not remember where it was or how large it was between sessions. Every launch starts over, and a big table can produce a window larger than the screen, which pushes the grid past the display edges. Nothing checks that its dialogs fit a 1024×768 screen with every button whole. The wanted outcome has four parts. The window reopens at its last place and size. A stored place that is no longer on any screen comes back onto the screen. A large table opens inside the screen's client area and scrolls. Every dialog fits a small screen.

Today tablora's app builds a TableFrame with no configuration store, loads the table named on the command line, and centres the frame if the load worked. Nothing persists the geometry. The test file already covers how the window fits 1024×768 and 1920×1080 screens through PlaceOnScreen and ButtonsOffScreen. It has nothing for a table larger than the screen, nothing for the dialogs, and nothing for restoring the window. I am wiring the app to a wxFileConfig kept under the user config path. TableFrame takes the store and gains RestoreGeometry, which returns whether it put the window at a stored place. Centring then happens only when there was nothing to restore and a table loaded.

I am putting the checks in the shared testsupport helpers rather than writing them inline. The estimator frame needs the same two properties, fitting dialogs and remembered geometry, so duplicated test code would drift. ButtonsSquashed compares each shown wxButton's size against GetBestSize. A cramped sizer can keep a button on screen while cutting off its label, and ButtonsOffScreen would miss that. Both collectors share a ButtonName helper that falls back to the tool tip. ExpectFitsScreen shows the dialog at (0,0), checks its size against the screen, checks that no button is off screen or squashed, and then hides it again.

ExpectGeometryRemembered uses a wxFileConfig held only in memory, so tests never touch the user's file. It sets the first window to a rect inset from the display's client area, clamped up to the window's min size, and asserts that the size took effect before deleting the window. The second window must come back with the same rect. Then it writes a /Window/X and /Window/Y far past the display and expects the third window back on screen. That last case matters because monitors come and go. Deleting the frame must be the moment the geometry is saved, so TableFrame probably writes it on destruction or close. That still needs a look.

For the large-table test I generate a DBF with 14 character fields of width 20 and 200 rows. After LoadTable the frame's screen rect must lie within wxDisplay(0)'s client area, and the grid's rect must lie within the frame, which forces the grid to scroll. Failure messages print the rects so a miss is readable. I also need the grid's table to build DlgCode, so I include table_grid.h and cast GetTable to TableGridTable.

The dialog test builds AddFieldDialog, DlgModify, DlgRename, DlgCode, DlgOptions and DlgAbout against a loaded table and checks each against 1024×768. The estimator tests gain the same squashed-button check plus its own dialog and geometry tests.